The info pane's entry lines (type, size, file offset) and the labels for each entry kind are hard-coded in German. They should come from the shared message table, like the other texts, so the UI can be localized. The size line has to show byte counts above two billion correctly.

The message table already holds German and English texts keyed by MessageId, and a static_assert ties the table's length to MessageId::Count. The info pane's strings are not in it yet. I'll add ids for the three entry-line formats and for the kind labels (3D data, sound sample, texture, Vorakis archive, animation data, font, SourceSafe file, unknown). I'll also add their German and English texts to the table in the same order, so the assert still holds. The info pane code still needs to call msg and format with the new ids instead of its literals. I'll check that the German wording stays exactly as shown today.

Sizes and offsets are unsigned, so the formats use %u and not %d. A test should pin that: formatting EntrySizeFormat with 3000000000u must give "Größe: 3000000000 Bytes". The value would go negative if it were read as signed. I'm adding that test next to the other format checks in the MessageTable tests.